A work unit only notices that its child process has ended when someone calls is_running() or stop(). Until then the exit is not logged, the log tail is not flushed and on_exit is not called. Units that end together are recorded one after another, at the pace of whoever polls them. Each unit should record its own end as soon as its child exits, independently of the others: log the exit, ship the rest of the log, report the status and release the child. is_running() must stay quick, and stop() must still behave correctly on a unit whose end was already recorded.

Today the log thread sleeps on the wake_ condition variable between shipments and knows nothing about the child. is_running() takes the lifecycle lock and polls the child. When the child has ended, it logs the status, flushes the log tail, reports through report_exit, reaps the child and forgets it. stop() does the same after signalling. So the end is recorded only on a caller's schedule. on_exit also runs under lifecycle_mutex_, which is why exit_reported_ is a plain bool.

The log thread is the natural place to notice the end, because it already exists per unit and already owns the log. A condition variable cannot wait on a process, though. I need the thread to wait on two things at once: the child's pidfd and a stop request. So start() creates an eventfd as stop_fd_, and request_thread_stop() writes to it. The eventfd is created before the child starts, so a unit that cannot watch its child never starts one. wait_for_next_round polls both descriptors until log_interval passes, retrying on EINTR. It falls back to the condition variable when stop_fd_ was never made. I considered having the log thread take the lifecycle lock to record the end. That would make is_running() block behind a slow flush, so I rejected it.

Without that lock, the end can be handled by four parties: the log thread, is_running, stop and the destructor. A small state guarded by wake_mutex_ decides who does it. It starts open, becomes taken when one party claims it, and becomes finished once the child is reaped, the log flushed and on_exit told. If the taker polled and found the child still alive, the state goes back to open. While the state is taken, is_running() answers true immediately. After finished, it just drops the handle. If stop() recorded the end, a later is_running() forgets the child without a second flush. The destructor only takes the running check if it wins the claim; otherwise it leaves the end to the log thread and then joins it.

Because report_exit can now run on the log thread without the lifecycle lock, exit_reported_ becomes an atomic exchanged once. A new atomic end_logged_ should keep the termination line from being logged twice. The log thread's path polls the child and logs the exit code. It then asks its own loop to stop, flushes the tail, reports, asks the engine to stop the container as stop() would, clears the process and settles the state as finished. The stop eventfd must be closed in the destructor on both return paths. The header comments on on_exit and on the lifecycle locking rules need rewriting to say which thread calls what.

Several edge cases need care. pidfd may be unavailable (-1): then the thread does not watch the child, and is_running keeps the old checking behaviour. A stop that arrives together with the child's end makes wait_for_next_round return false, so stop() handles it. poll timeouts are clamped into the int range. A poll that reports readiness while the child cannot yet be reaped settles the state back to open.

The test should pin down the case where the log thread is inside a backend call when the tail appears. With stop(), the tail ships once after that call. When the child ends by itself, is_running() must stay true until the thread returns from the call and records the end. The tail must ship exactly once. The child must then be reaped without anyone polling, which a helper probably checks by reading the zombie state from /proc.